Several of the home-screen source files (bonus points, character select, loadout) have lines that run past the project's column limit. Long ShowChoiceDialog calls with Japanese prompts, packed enum declarations and long draw calls mean the code doesn't match what the formatter produces. That makes reviews noisy whenever someone runs the formatter. I want these files brought into line with the configured formatting style, with no change in behaviour, so later real changes produce clean diffs.

In the bonus-points file, the BonusStat enum packs StartLevel through ItemLevelBoost onto two long lines and leaves AilmentResist alone on the next. Two ShowChoiceDialog calls run long. One is the "確定しますか？" confirmation compared against 0. The other is the reset prompt, whose arguments wrap at a point the formatter would not choose. The other home files have similar spots. The ShowChoiceDialog calls in UpdateCharacterSelect and SortieFromLoadout are too long. So are a single-line for loop and a DrawHomeText call in UpdateLoadout, and the `worn` boolean expression there.

The cause is plain formatter drift. These lines were probably written or edited without running the formatter, and the column limit is probably what pushes the wraps. I'll let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping would drift again on the next formatter run. For the enum, I'll give each enumerator its own line. That keeps the explicit values in place, 0 through 12, so any code that indexes by BonusStat, such as pts[StartLevel], is unaffected.

Nothing about behaviour changes. Argument order, string literals, comparison values such as `== 0`, and the cursor variables stay the same. I need to check that the wide Japanese literals are not split or altered, and that the Lv string concatenation keeps its `+ 1`. No test is really needed beyond confirming the build still compiles. A quick formatter check that reports no remaining differences in these files would catch a missed spot. Other files may also need the same pass.